The float compose benchmarks cover only 16-bit half RGBA surfaces. They measure plain composition, auto range (including its min/max pass), and auto range with the sRGB curve. Single-precision (32-bit float) RGBA surfaces go through the same compose path but have no benchmark, so a speed regression or improvement on that format goes unnoticed. I want the same three variants measured for a 4096 × 4096 single-precision surface holding finite values below 2, reported alongside the half results. This makes the two float formats directly comparable.

Today BM_ComposeFloat builds one static Record on first use: a 4096-square texture with dwRGBBitCount 64 and format TF_FLOAT16. It fills the texture from testkit::Pattern and masks every odd byte, which is the high byte of each little-endian half, with 0x3F. That keeps the exponent small, so values stay finite and below 2. Register loops over three name/flag pairs and registers "ComposeFloat/Half/" plus the name, passing autoRange and srgb as bits 1 and 2 of the flag. Nothing feeds a TF_FLOAT32 surface through this path.

I'll add a singles flag to the benchmark rather than write a second near-copy function. Everything after surface setup is the same code for both formats, and one parameter keeps the three variants in step. The lazily built static texture needs care. With one static Record, whichever format ran first would stick, and the other benchmarks would silently reuse the wrong data. So I'll keep a small array of two Records indexed by singles. Each format then gets its own cached surface, built once and reused across iterations and variants.

For singles the bit count becomes 128, the format TF_FLOAT32, and the pattern size side × side × 16 bytes. The "finite, below 2" trick has to move to the byte that carries the sign and top exponent bits, which for a little-endian float is the last byte of every four, so bytes at index 3, 7, and so on. Masking that byte with 0x3F clears the sign and the top exponent bit. The biased exponent is then at most 127, so the magnitude stays below 2. That is still finite, non-negative and below 2, which satisfies the comment and gives auto range a real span to find. The half path keeps its existing odd-byte mask unchanged.

Registration becomes an outer loop over false and true around the existing three variants, naming them "ComposeFloat/Single/…" or "ComposeFloat/Half/…". The existing half benchmark names and their flags stay as they are, so prior results remain comparable. SetItems and the rest of the body probably need no change, but I should check that they don't assume 8 bytes per pixel anywhere. There is no correctness test to add here. The benchmarks themselves should run cleanly, and it's worth a quick sanity check that the decoded single surface has no NaN or infinite values and a nonzero range, so the auto-range timing reflects real work.